The transfer texts module mixes two unrelated jobs. Besides the short per-mode running and failure messages, it also explains why a serial port failed to open, which pulls in CSio and POSIX stat/group lookups. Callers that only need the mode texts get all of that along with them. The port-open explanation should live in its own place so that each piece can be included and changed on its own. User-facing messages should stay the same.

TransferTexts currently holds a small table of per-mode strings behind TextsOf, which clamps any mode outside 0–3 to entry 4. TransferRunningText and TransferFailureText expose those strings. The same file also defines PortOpenFailureReason. It maps CSio::LastOpenError to German sentences for NotFound, Busy, PermissionDenied, BadSettings/BadPortNumber and a default case. For the permission case it calls a local GroupOf helper, which stats the device and resolves its gid through getgrgid, falling back to the numeric gid. That is why the file includes CSio.h, grp.h and sys/stat.h, even though the mode texts need none of them.

I'll move PortOpenFailureReason and GroupOf together into a dedicated PortErrorText unit and keep the wording exactly as it is. TransferTexts then goes back to just the mode table and its two accessors, with no CSio or POSIX headers. The two callers that use the port-open reason switch their include to PortErrorText.h. Whether they still need TransferTexts.h for the mode texts needs a look, and so does the header declaration and the build file list. A test should check that each OpenError value still produces the same message, that the group name falls back to the gid, and that out-of-range modes still land on the fallback entry.